When the project is built against JUCE 8, the test that compares the editor with the meter at 10 dB against the README picture fails. JUCE 8 draws text differently from 7.0.5, so the glyphs no longer match the stored picture. The test should pass under both JUCE versions and still catch real visual regressions, without changing the picture the README shows.

Right now TheMeterAtTenDecibelsLooksLikeTheReadmePicture always loads docs/editor.png from TARVIC_SOURCE_DIR and compares the freshly drawn editor against it. That picture was drawn with JUCE 7.0.5. JUCE 8 has its own text shaping and rasterising, and its glyphs differ by more than a pixel's shift, so any tolerance wide enough to absorb that would also hide genuine layout changes. Loosening the comparison is therefore the wrong fix. Replacing docs/editor.png with a JUCE 8 rendering would just break the test for JUCE 7 builds.

Instead I will pick the reference at compile time. When JUCE_MAJOR_VERSION is 8 or higher, the test loads a separate fixture, tests/fixtures/editor-meter-10db-juce8.png, which is drawn by that version. Otherwise it keeps using docs/editor.png. The README keeps its picture. That fixture still has to be generated and checked in, probably from the screenshot test's output under JUCE 8. The ASSERT_TRUE on reference.isValid() stays, so a missing fixture fails loudly rather than passing. I will also update the file's header comment and the test's comment so they say which picture is held for which version.